The settled-file-stamp test has a "grown" case that only appends a newline to the file. It does not show whether size alone is being checked, so it adds noise. The test table should keep only cases that each cover a separate way a file can change.

Right now `settledFileStamp_data` lists five rows driven by the `Change` enum. The `Grown` branch in `settledFileStamp` rewrites the file with `after + '\n'` and expects the stamp not to match. That rewrite almost certainly also moves the modification time, so the case passes whether or not the stamp looks at size. It adds nothing that the other rows do not already cover. `SameSizeTimesSetBack` isolates the interesting content-change case: same size, time restored. `ReplacedAlike` and `Deleted` cover identity and existence. I am dropping `Grown` rather than making it size-only by setting the time back. That version would probably duplicate what `SameSizeTimesSetBack` already stresses, and it would tie the test to the stamp comparing size, which I do not want to pin down here.

The enum value, the data row and the switch case all have to go together. Otherwise the switch has a dead branch or the enum has an unused member. The remaining four rows keep their expectations unchanged: "unchanged" matches, and everything else does not.